Two behaviours of the rich edit control are off. The default character size is taken from the widget font's exact point size, so a 15-pixel font gives 11.25 points, while sizes are written in whole points and that document saves as 11. The control should use the whole-point size as its default, both at creation and when the widget font changes. Also, pasting and then typing merges into a single undo step, so one undo removes the typing and the paste together. A paste should be its own undo step, and it should not send stray selection-change notices partway through.

The default character format is built in the constructor and again in changeEvent when the widget font changes. Both compute sizeTwips as qRound of the exact point size times TextFormats::TwipsPerPoint. For a 15-pixel font that is 11.25 points, which becomes 225 twips. Sizes are written as whole points, so what the control reports and what a saved document holds disagree. The fix is to round to whole points first and only then multiply, giving 11 points and 220 twips. Because both places need the same conversion, I'll put it in one small helper in the anonymous namespace, wholePointsTwips, and call it from both so they cannot drift apart.

For paste, insertFromMimeData runs its cursor edits with nothing marking the start or end of an undo step. Qt's history can then merge the paste with typing that follows. I want a scoped guard, an UndoStep built from the editor at the top of insertFromMimeData, so the whole paste becomes one step and later typing starts a new one. I still need to check how UndoStep is declared and what its constructor and destructor do. I expect it to close the current step on entry, group the paste, and close it again on exit.

During that grouping the cursor moves several times, and each move can reach notifySelectionIfMoved and send a selection notice for a state nobody should see. I'll add an m_holdSelectionNotice member and return early from notifySelectionIfMoved while it is set. The guard will probably set it while it is active and clear it when it ends. Because the early return leaves m_lastAnchor and m_lastPosition unchanged, the first call after the hold compares against the selection from before the paste and sends one notice for the final state. Whatever clears the flag has to make that call, or the notice is lost.

undoLast currently wraps undo and redo. It watches contentsChange and, for a format-only change, selects the changed range instead of leaving the caret where Qt puts it, which is the start of the document. It uses INT_MAX, which is the only reason climits is included. If undo history is now managed through explicit steps, this wrapper probably moves next to that logic or is replaced by it. So I'll take it out of here along with the climits include. Its callers and the header declaration still need a look, so nothing still calls undoLast, and the caret behaviour after undoing a format change must be kept wherever undo now lives.

Tests should check that a 15-pixel widget font gives a default of 220 twips, and that the same holds after a font change goes through changeEvent. They should also cover a paste followed by typing: one undo removes only the typing, and a second undo removes the paste. Finally, a paste should send at most one selection notice, reflecting the final selection.